When the editor starts and cannot find its chart skin (the grid, note and cell-number image files), the chart area stays blank and nothing says why. The user should be told which skin files are missing and where they were looked for.

LoadSkin asks m_cache.FindOrLoad for each of the three skin sets (GRID_SKIN, NOTE_SKIN, CELL_NUMBER_SKIN). When a file is absent, nothing reports it. The view still comes up, but it draws an empty chart. The view itself should report what is missing, because only it holds the m_pGridSet, m_pNoteSet and m_pCellNumSet pointers. So I'm giving it a const query that returns the names of the unloaded sets in that fixed order, joined by ", ", or an empty string when all loaded. A set counts as missing whether its pointer is null or it exists but IsLoaded is false.

The frame then gets a start-up warning built from that string and the default skin folders, with separate wording for when no data folder was found at all. The app calls it before OfferRecovery.

Tests should pin the empty string for the default skin. With the fallback pointed at an empty temp folder, they should pin "Grid.tvs, Note.tvs, CellNum.tvs".